The program offers no way to see its version, its licence or the keyboard's firmware version, apart from a bare software-version line in the help window. Users need an "About" entry in the tray menu and in the help window that shows these details, in English and German.

Today the help window's third row shows the kSoftwareVersion text, and the tray menu has only "Exit". The window is frameless, so it has no system menu where an About entry would normally live. I want an About box reachable from both places. This file holds the kTexts table of English/German pairs. It needs a title, a version prefix, a licence prefix, a firmware prefix, and a fallback for when the firmware version has not yet been read from the keyboard. TableFollowsIds checks that the table order matches the enum, so I append the new ids just before kCount in the enum and at the end of the table in the same order.

Outside this file, HelpWindowModel maps row 2 to a new kAbout choice and shows kAbout on that row. TrayIcon gains an AboutChosen signal. The scene test should expect "About" and "Über" in place of the version strings. Whatever shows the dialog still needs wiring, and I should probably check whether kSoftwareVersion is still used.